The browser build keeps every file on one disk that lasts as long as the process. Every project the page opens, and every run of qdpext, reads and writes that same disk. Clearing it clears everyone's files, and side files from one project can sit beside or overwrite another's. I want each owner, such as a page session or an open project, to have its own in-memory disk. It should behave exactly like today's: the same failures with the same reasons. Files put on one disk must never appear on another.

Today the browser file system is built around one function-local static Disk reached through TheDisk(). The class BrowserFileSystem forwards every call to it, and RealFileSystem() hands out a static instance. The page then feeds and reads the disk through the free functions browser::PutFile, FileNames, FileBytes and ClearFiles. All of these reach the same maps of files and directories and share one id counter. Once the page keeps several projects open at once and runs qdpext on each one separately, one disk is the wrong shape. An input or a side file belongs to one project, and ClearFiles wipes everything.

My plan is to make the disk a value that someone owns. A new class, BrowserDisk, becomes the FileSystem itself. It holds its storage through a unique_ptr to a nested Disk class, which keeps the maps and the last_id_ counter out of the header. The old free functions become members: PutFile, FileNames, FileBytes and Clear. WritableName becomes a const member, because it needs this disk and not a global one. Entry stays in the anonymous namespace, and MemoryFile still shares an Entry through shared_ptr, so open files keep working after their entry is replaced. I considered keeping the global and adding a "current disk" pointer that the page switches. That would keep hidden shared state, and it breaks as soon as two projects interleave.

ReplacingFile has to place its entry when it is closed, so it now needs a reference to its disk. BrowserDisk::Disk is a private nested type, and ReplacingFile lives in the anonymous namespace. I therefore make ReplacingFile a template on the disk type and instantiate it from inside BrowserDisk::CreateReplacing, where the name is reachable. That avoids making Disk public or befriending a helper. The reference means a ReplacingFile must not outlive its BrowserDisk, and the same holds for the pointer FileBytes returns. The owner, the session or the open project, has to keep the disk alive for as long as it hands those out. Ids are now counted per disk, so two disks can give the same FileIdentity for different files. That is probably harmless, because each program run sees a single FileSystem, but I want to keep it in mind. While I'm here I rename Entry's fields to Bytes and Id to match the naming the page code is moving to.

The browser build no longer defines RealFileSystem() at all. The comments in the file-system header should say that POSIX and Windows have a real one, while a page's files are a disk its session owns. Any browser code that still calls RealFileSystem() will then fail to link. That failure is the point, but every caller needs a look. The page's default drawing, for example, can be chosen against an empty local disk. The browser_files header has to declare the class in place of the free functions, and every use of browser::PutFile and the rest has to move to a disk instance.

The behaviour of each operation must not change. OpenForReading on a folder still gives kNotAFile, and on a missing name kNotFound. Writing to an empty path or a missing parent gives kNotFound. Writing where the parent is a file gives kInvalidName, and writing onto a folder gives kAccessDenied. MakeDirectories still refuses a level that is a file. CreateForWriting still truncates an existing entry in place.

Tests should pin down that two disks are independent. A file put on one is absent from the other's FileNames, FileBytes and IsExistingFile, and Clear on one leaves the other intact. A replacing file should appear only on its own disk, and only after Close, and a second Close should do nothing. The existing failure cases should still hold on a fresh instance.